After a restore, the data-file commands reach back into the rest of the shell through nullable hook slots on the application context. There is also a special case that pokes the panel directly so it redraws today's mark. That means the restore path has to know the panel exists. Anything else that cares about reloaded settings has to be wired through another hook.

I want the restore to announce that settings were reloaded, so any interested party can react on its own. The reminder and alarm steps should be requested as shell services. The order of steps and the user-facing messages must stay exactly as they are.

Today `reopenAfterRestore` calls `runHook(ctx.hooks.stopReminderPopup, ctx)`, then unregisters hotkeys and clears the marks before reopening. After a successful reopen it runs `dropAllAlarms` and `settingsReloaded` through `runHook`. It then checks `ctx.panel` and calls `refreshToday()` directly, shows the "还原数据完成" info, and finally runs `reminderStartupPass`. The hooks are loose function slots taking the context, so any of them can be missing. The panel refresh is a hard-coded dependency of a data command on a view. This file should not care who listens to a reload.

The context is being reshaped into a `ShellContext` that carries `services` and `events`. The services are callable slots that a module provides. The events form a signal hub, with signals like `settingsReloaded`, `marksChanged` and `dayChanged`. In this file I switch the includes and every signature from `AppContext` to `ShellContext`. I call `ctx.services.stopReminderPopup()`, `dropAllAlarms()` and `reminderStartupPass()` directly. I replace both the settings-reloaded hook and the explicit panel refresh with a single `emit ctx.events.settingsReloaded()`. The Panel already subscribes `refreshToday` to that signal, so the refresh still happens, and it happens before the info message just as now. I could have kept a panel call beside the emit, but then the panel would refresh twice and this file would keep its view knowledge.

Edge cases need some care. When nothing provides a service, calling it has to be a no-op, as `runHook` is today; I'll check that the slot type behaves that way. Calling services and emitting only makes sense once they are all wired up. The application now registers shell commands and provides shell services before installing modules, and only then builds the panel, which should cover that. On the failure path, where the reopen fails, the database error ends the process and no alarms, reload or startup pass run; that stays untouched. `reminderStartupPass` must still run after the database is open and after the message.

Elsewhere, the Panel drops its `refreshTodayMark` hook in favour of signal connections. The application switches to `m_ctx.commands` and installs modules. The test moves to `ShellContext`, provides services with `provide`, and connects to `settingsReloaded`. The restore test should pin the exact sequence: stopReminderPopup, dropAllAlarms, settingsReloaded, reminderStartupPass. It should also check that the database is open during the startup pass, and keep the note count and settings assertions after the restore.